The search unit tests and the search fuzzer each carry their own hand-written reference search, a slow position-by-position matcher that applies case folding and whole-word rules. The two copies can drift apart, and a fix to one would not reach the other. Both should check `SearchText` against a single shared reference, so that the tests and the fuzzer agree on what a correct search means.

At the moment the unit test file defines `NaiveSearch` over a `std::string` with a `size_t` start. It folds ASCII A–Z when `matchCase` is off and checks word boundaries with `IsWordBoundary` on the bytes on either side of the match. The fuzzer has a second copy that takes a raw `char*`, an `int32_t` length and a `SearchState`, and reads `findText`, `patternLength` and `wholeWord` from that state. The logic is the same but the signatures differ, so the two copies are easy to let diverge. I'll move the matcher into a shared test header and give it a plain signature: text pointer, length, start, pattern pointer, pattern length, matchCase and wholeWord, with everything in `int32_t` except the flags.

The fuzzer then passes the fields of `s` directly. The unit test keeps its string-based helper as a thin wrapper that calls `::NaiveSearch` with `t.data()` and `p.data()`. Its start parameter becomes `int32_t` to match, so test call sites that pass `size_t` values probably still need a look. The shared version has to keep the existing boundary rules: a match at offset 0 or one ending at the text's length counts as bounded. It must also not read past the length, because the fuzzer's buffer only has NULs replaced, not a guaranteed terminator. The existing tests and fuzz runs act as the pin: their results should not change.